The coverage fill only accepts an outline as separate directed lines and quadratic curves that already form closed loops. Text glyphs therefore each keep a second copy of their edges plus a check for closed loops, and any glyph whose edges fail that check goes to the slower painter. I want the coverage fill to take a painter path directly, including cubic segments, and to close every subpath the way a fill closes it. Then any glyph path can be filled directly and give the same result as the painter. The renderer test should cover this path input.

The test CoverageFillAgreesWithThePainter fills an outline twice: once with the painter, and once with CoverageFill. The outline has four lines or four curves, a hole running the other way, and a square that overlaps it. Right now the curved case feeds CoverageFill one quad per side, and the hole and square go in as line calls that wrap back to their first point, so every loop is closed by hand. The renderer is about to hand glyph paths straight to the fill, mapped by a transform. That input is never exercised here. Its two properties that matter are not tested: subpaths that do not end where they start, and curves that arrive as cubic elements.

The straight case keeps using line one by one, because line is still a public entry point and should stay covered. The curved case changes. It builds a second QPainterPath beside the painter's reference path. The sides go in with quadTo, which QPainterPath stores as cubic curve elements, so this exercises the cubic flattening. The hole and square are added with addPolygon and deliberately left open. Each addPolygon begins with a move, so the fill has to close the previous subpath when the next move arrives, and it has to close the last one at the end of the path. The loops hold their points without a repeated first point, since the old code wrapped with a modulo. That means the closing edges really are missing unless the fill supplies them. The path is passed with an identity transform so the test isolates the closing behaviour from mapping. The four-sided outline closes on its own, because the last quadTo ends at corners[0].

The reference stays the same: the painter's path approximates each curve with 64 lines and uses the winding rule. Non-zero is also what the new entry takes a path's fill rule to be. The comparison itself does not change. I update the leading comment to say that the curves now go in as a path whose subpaths the fill closes.